The foosball match cannot be reproduced or tested on its own. Its score, shot counts, active rods, stall and play timers, ball snapshots and rod speeds are all program-wide globals. They advance by whatever time the last frame took, and the computer player rolls its own random numbers. Two runs of the same match never play out the same, and the rules cannot be checked without a window. I want the match to run as self-contained state in fixed steps. Given the same seed, for example through `--seed`, it should play out identically. The program-wide state should keep only screen and menu concerns and the settings for the next match.

Today GameState mixes two things. One is what the screens need: the screen code, the pause, the menu, camera, notices and frame rate. The other is the match itself: goals1, goals2, shots, stalledSeconds, matchSeconds and activePair. Next to it sit the layout tables, the rod enums, the previousPosition and stepPosition snapshots, and kickSpeed, slideRate and swingRate. updateTiming works in float seconds. It restarts its measurement after a gap longer than half a second and flags the first frame as untimed. Because the simulation reads these globals and steps by frame time, a match depends on the frame rate. The computer player's xorshift state and reaction times in seconds add to that. No seed can replay a match.

My plan is to move everything about a running match into a match state that the match flow owns and advances in ticks. GameState keeps the screen code, and the flow writes it from the match's phase after each frame's ticks. It also keeps the settings for the next match: goalsToWin, manualRodSelection and a new nextSeed, where a negative value means no seed was given. The layout entries, rod indices and figuresPerTeam move into a table layout header that this header includes. Figure code then reaches a team's layout through its index and not through globals. The computer player's reaction times and waits become tick counts, and its randomness comes from the match's own generator.

updateTiming now returns the seconds since the last play frame, so the flow can turn them into ticks. The first frame of a stretch returns zero. I am switching to integer milliseconds, because float seconds from a growing clock lose precision. Unsigned subtraction also handles wraparound. The fps becomes frames over the window's real length once the window passes 1000 ms. This replaces the truncated count and the early estimate. I am dropping the resume gap, so after a long stall inside play the returned interval can be large. The flow probably needs to cap the ticks per frame, and that still needs checking. pauseTiming still clears timingRunning, so the menu and credits restart the measurement.

Every reader of the removed fields must move to the match state, including the HUD, the input handling and the computer player. The GameState test should stop checking the moved fields and the speed globals. It should check that nextSeed starts negative and manualRodSelection starts at zero. A separate test should show that two matches built from the same seed and fed the same inputs reach identical states tick by tick.